Our people test fixtures duplicate their scaffolding. The city-people determinism test and the mission-people world test each carry their own copy of the routine that puts a running mission into the first free slot of the mission table. The people test also keeps a private routine that folds each pooled person's position, facing, awake state and mission kind into a hash. Copies like these drift apart as the mission table or person attributes change. Shared test support should offer these once, so every fixture sets up missions and fingerprints people the same way.

Right now the DefaultCityPeople fixture has a static AddMission. It walks GetMissionTable().slots and skips slots where InUse() is true. It resets the first free record, sets kMissionInUse, the type bits, an id taken from ++furtherCount and the place coordinates, then returns that id. It returns -1 when no slot is free. MissionPeopleWorld has an identical non-static member version. The city fixture also has a static Fold. It runs an FNV-style mix over every pool id below kPoolSize, using position x and z, kAttrFacing, kAttrAwake and kAttrMissionKind. The per-frame trace is built from that hash.

The root issue is duplication with no owner. I want a shared header, X/Objects/PeopleTestHelpers.h, that provides AddTestMission and FoldPeople with exactly the current semantics. The slot order, the id increment, the -1 on a full table and the mix order and constants must match. If any of them shifts, the recorded determinism traces change meaning. In the city fixture I drop both private helpers, call AddTestMission in StartMissionPeople, and push FoldPeople() into the trace.

MissionPeopleWorld has more call sites. There I keep a thin static AddMission that forwards to AddTestMission instead of renaming every caller. It can become static because it never touched instance state. I am also moving its EventRecorder, the MissionServices stub that records reported events and refuses to start missions, into the shared header. Kinds still reads recorder.events, so the shared recorder must keep a public events vector and the same Report behaviour. The other overrides return -1, return 0 and do nothing, and those should stay as they are.

Edge cases are the ones already present. The full-table -1 must survive, since StartNear probably receives it when the table is exhausted. FoldPeople must still cover the whole pool, including people who are not awake. The helpers belong in a header that only tests include. The existing tests pin this down. The city determinism trace should still match across runs, and the mission world's recorded kinds should be unchanged. Together they show that the shared versions behave like the copies they replace.